In the extras menu's galleries (screensavers, wallpapers, concept art, bonus), both arrows always look active. That holds even at the first image, where "left" leads nowhere, and at the last, where "right" leads nowhere. Players should see a dead-end arrow dimmed. On a locked gallery, both arrows should stay active so that pressing them still brings up the box saying what is left to finish.

Today BindGallery wires the "left" and "right" children of a gallery page to OnGalleryLeft and OnGalleryRight. Those handlers play the slide animation and move mPositions[page]. Nothing ever touches the arrows' enabled state, so their look never reflects whether a move is possible. I want one helper that sets "left" enabled only when the position is above 0, and "right" only when it is below LastPosition(page). I'll call it at the end of BindGallery, so the first state is right when the page opens, and after each position change in both handlers. Recomputing from the position is simpler and harder to get wrong than toggling the arrows by hand in each place. Each Child lookup gets a null check in case a page lacks an arrow. The helper needs a declaration in the class header.

Locked galleries are the edge case. Their arrows answer with the locked box, and a disabled arrow probably wouldn't show that box anymore. So the helper runs only on the gallery binding path, not on the locked one; I still need to confirm that locked pages never reach BindGallery. A test should walk each unlocked gallery from first to last, expecting "-R" at the start, "LR" in between and "L-" at the end, and "LR" again right after one step back. With the game not complete, it should check that both arrows are on and that pressing "left" shows the "extra_nc_title" box.